When the frame's lens range excludes the position a search wants, the autofocus searches can stall or never end. The lens reports a clipped position that never equals the unclipped target. Examples are a local full scan at the top of the range, a prepare position outside it, or a hybrid target beyond it. Searches should end with the lens inside the range.

Today setAFPos clips every target to m_i4LensLower/m_i4LensUpper, with the upper bound winning when the bounds cross. The searches, though, compare the reported i4CurPos against the raw position they asked for. In runVideoAFC_Prepare, m_i4PreparePos != cur holds the search whenever the prepare position (or a final back-jump offset from it) is out of range. The local full scan only ends when ls.i4End < pos, so at the range end it keeps asking for pos + 1. hb_move and hb_tracking converge on tgt.i4Pos, which the lens may never reach.

I'll factor the clip out of setAFPos into a shared lensReach helper, so the searches use exactly the clip the output applies. Prepare accepts the prepare position or either final back-jump offset, each clipped. The scan ends when the clipped next sample equals pos. Hybrid targets are clipped too. I'll document the input fields here so they match. Tests should run searches with narrow or crossed bounds and check that each ends in Monitor with the lens in range, at the clipped best position.